The file search follows links that point out of the folder being searched. A file found under a search folder, or an archive looked into there, may in fact be a link to something elsewhere, and it still shows up in the results as if it belonged to that folder. The existing outside-check also misses a case: it answers "not outside" whenever the target does not exist yet, so a dangling link is not caught. Searches should list only what really lies under the folder searched. The check should also say where a name would end up before anything is put there.

Today `leadsOutside` calls `realpath` on the folder and on folder plus rel, and reports outside only when both resolve and the second does not start with the first at a path boundary. If rel does not exist, `realpath` fails and the answer is false. That fits its documented meaning, "exists and leads outside". It does not fit a caller that wants to know where a not-yet-existing name would go. The directory scan and the archive lookup make no such check at all. They take whatever `dirSearch` or `existsAsFile` hands back, links included.

I'll pull the prefix test into `isWithin` and the allocate-and-free dance into `resolved`, which returns an empty string on failure. `leadsOutside` keeps its current behaviour on top of them. For the scan I want `liesInFolder`. It resolves the current folder and the candidate, then builds the expected base from cwd plus `plainRelativePath(folder)` rather than from `realpath(folder)`. That way a folder that is itself a link, or that sits behind one, does not get to widen what counts as inside. The scan calls it for each archive (entry + archive) and for each directory hit, rebuilding the hit's path from the mask's directory part plus the entry name. Hits that fail are dropped.

The other check, `reachesOutside`, is probably meant for places that are about to create a file, and it has to handle a last element that does not exist. So I resolve only the parent directory, glue the last name back on, and test containment. If that name is a link, I read it with `lstat`/`readlink` and repeat with its target. Relative targets are taken from the resolved parent. A missing parent means nothing can be placed there, so the answer is false. An unresolvable base, a failed `readlink`, or running out of the 40 hops counts as outside. Root needs care in two spots: when the slash is at index 0, and when joining onto "/".

Tests should cover a few cases. A link to a file outside the folder must not appear in search results, and a link to an archive outside must not be looked into. A dangling link whose target lies outside must be reported as reaching outside. A link loop must count as outside. A plain new name inside the folder must not.